The "Download programmet" button on the find window's filter page, and the download buttons in the programs window, are enabled once at build time and never follow the main window's action afterwards. A button can be clickable while its action is disabled, or stay greyed after the action becomes available. Each button should be enabled exactly while its action is, and clicking it should run that action.

In Tfindform::buildUi the download button looks up the "tastraUrlen" action from the tool host. It sets itself enabled only if the action exists, and its click lambda triggers the action. Whether the action itself is enabled is never consulted, and nothing connects later changes in that state back to the button. TProgform does the same for its three buttons, with a direct connect to QAction::trigger. I don't want to patch each form on its own. I'll put one helper in the widgets namespace beside actionButton. It sets the initial state from the action's isEnabled, links enabledChanged to setEnabled, and links clicked to trigger. When there is no action the button stays disabled and nothing is connected.

Both forms then call the helper. Because setEnabled is connected with the button as receiver, the connection goes away if the button is destroyed before the action. The fake tool host currently returns nullptr from mainAction, so it needs to hold a table of actions the tests can fill. The tests should start with a disabled action and check the button is greyed. They should then enable the action, see the button follow, click it, and count exactly one trigger.